Parts of the editor's source and tests do not follow the project's automatic formatting style. Trailing comments are not aligned within their blocks, and long initializer lists and statements are packed or wrapped in ways the formatter would not produce. Running the formatter over these files should change nothing, so that later edits give clean, reviewable changes. No behaviour should change.

In this test file, trailing comments are aligned by hand in some places and not in others. In the deleting test, the comment after the bare Cmd(e, ecDeleteLine) call sits two spaces away, while the EXPECT_EQ line just above has its own comment. In the OneCommandAndItsUndo case table, the comments on the ecDeleteChar and ecUpperCase entries do not line up with the comments of their neighbours. The formatter aligns consecutive trailing comments into one column. So I move those three comments into the columns the formatter expects: the deleting one under the comment of the line above, and each table one under its neighbour's comment. I don't reword anything, and I leave the code tokens alone.

Other files need the same treatment. The keymap expectation table and the removed-strokes table get one entry per line. The undo-reason cases put each field on its own line. The case-change loop and the long scanEnd assignment in DoHomeKey get rewrapped. I could tune the formatter configuration so it accepts the current hand layout, but accepting the formatter's output across the board is simpler and keeps future diffs free of noise. Because only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the formatter, run over these files again, makes no further edits.